The round-trip restore test for a database the program keeps open only checks that the restored TBL_PETUGAS table has five rows. A restore that brings back the wrong rows, or the right rows in the wrong order, would still pass. The test should confirm that the still-open connection sees exactly the visitors present when the backup copy was taken.

In restoreRoundTripWhileProgramOpen, the "grid" connection the program held open runs SELECT count(*) on TBL_PETUGAS after the restore and compares the result to 5. A row count is weak evidence. If the restore left post-copy data in place with the same count, or mixed old and new rows, the test would not notice. The test already keeps visitorsAtCopy as a snapshot, and keysOf turns it into the expected keys, so the grid connection can be checked against that snapshot.

I will select KodePos ordered by rowid, collect the values into a QStringList, and compare it to keysOf(visitorsAtCopy). Ordering by rowid gives a deterministic list, and the comparison pins both the membership and the insertion order of the restored rows. I need to check that keysOf returns KodePos values in the same order the rows were inserted. An empty result would also fail unless the snapshot itself is empty. The close and removeDatabase calls on "grid" afterwards stay as they are.